Page checks in native record files catch a damaged or misplaced page within one file. They do not catch a sound page that comes from another file. Two files made with the same declaration but with records in a different order hold different records at the same page number. A page of one, written into the other, passes its check, so a mixed-up file reads as sound. Each file needs a check tied to the file itself, so that foreign pages fail. Files written before this must still read as they do now, and `tavolen rf check` should say when a file carries only the older, weaker check.

Today `pageCheck` starts its first running sum from the page number alone. That stops a page being copied to another place in the same file, but nothing in the check identifies the file. A page 7 from a sibling file with the same layout produces the same kind of check and passes. The fix is to mix a per-file value into the seed. I put a 32-bit salt in the high half and keep the page number in the low half, so the seed becomes `(salt << 32) | number`. With a salt of zero the seed is exactly what it is now. Files without a salt therefore keep verifying unchanged, and the compatibility path costs nothing.

The salt has to live somewhere the layer can read before any other page, and somewhere SQLite keeps through VACUUM and backups. The header is read already for the page size (offset 16) and the reserve byte (offset 20). The application id at bytes 68–71 is a header field that is ours to set and that SQLite preserves. Bytes 72–91 also look tempting but belong to SQLite and are zeroed by VACUUM, so I use the application id, read big-endian. `learnHeader` takes the salt along with the page size. `CheckedFile` gains a `salt` field that stays 0 until the header is seen. `fileWrite` passes `f->salt` when storing a check.

The awkward case is a stale salt. The salt must never change on a file that has records, because every stored check would go stale. The one file with pages that does get a salt is a half-made one holding only page 1, finished by another process's `createIn()`. A connection that read the header before that finished still holds salt 0. Its first read of a freshly written page would then fail. So on a failed check for a page other than page 1, I reread the on-disk header and adopt its salt if it differs, then compare once more. Only if that also fails is the read `SQLITE_IOERR_DATA`.

The reread deliberately takes only the salt, not the page size or the reserve byte. Otherwise a corrupt page could turn the checks off by making the layer relearn an unchecked header. Page 1 (offset 0) is excluded from the retry because page 1 is itself the source of the salt. When the salt on disk is unchanged there is no second comparison.

Around this, the driver needs two things from the layer. It needs a way to make a salt when it creates a file: I use `sqlite3_randomness` rather than the C library's generator, because two processes making files in the same second must not share one, and I loop until the value is nonzero so that 0 keeps meaning "older file". It also needs a way to ask whether the main database carries a salted check, `pageChecksSalted`, so that `rf check` can report older files. I factor the "is this our file" test out of `pageChecked` into a shared helper.

The header's note 3 must describe the salt, its place, and the relearn rule. Callers that compute checks by hand, such as tests, probably still pass three arguments, so the declaration likely needs a default salt of 0; I need to look at that. A test should rewrite a salted sample file as the older format would have written it: application id zeroed and every page's check recomputed with the page number only. It should then pin that the file still reads and that `rf check` prints its pages line only for that older file.